The solid rasterizer description is built by hand in several renderer files: post-FX, OIT, device, scene loader and cube-map code. The copies differ only in cull mode and multisample/antialiased-line flags, so they can drift apart. They should share one definition so that every place gets the same solid state.

In KR_PostFXEngineDX11::CreateResources the volume rasterizer state comes from a positional aggregate initializer for D3D11_RASTERIZER_DESC. It sets solid fill, no culling, counter-clockwise front faces, zero depth bias, depth clipping on, and scissor, multisample and antialiased lines off. The OIT renderer, the graphics device and the cube-face helper each spell out the same fields member by member, and the scene loader spells out all but DepthBiasClamp and SlopeScaledDepthBias, which it leaves zero-initialized; they differ only in CullMode, MultisampleEnable and AntialiasedLineEnable. The positional form here is the easiest to get wrong, because it depends on field order. I am adding SolidRasterizerDesc(cull, multisample, antialiasedLines) to KR_UtilitiesDX11 and calling it here with D3D11_CULL_NONE, false, false. That yields exactly the fields the aggregate sets now, and the file needs the KR_UtilitiesDX11 include.

I take parameters only for the three fields that actually vary, not a general builder with every field exposed, because nothing else differs between callers. The helper converts bools to TRUE/FALSE, so the loader's BOOL local becomes a plain bool. While I'm in that area, the OIT file's screen-corner vertex buffer moves into the utilities as CreateScreenCornersBuffer. A test should check that each call site's resulting description matches its old field values, especially cull mode and that multisample and antialiased lines stay off here.